A stop sent to a solver instance while it is still starting up can kill it outright, and no save happens. A stop should always end the instance with a save, even one that arrives before the solver has set up its own handling.

In the child, after fork and before exec, startInstance resets SIGTERM, SIGHUP and SIGPIPE to their default actions and then clears the signal mask entirely. Because the mask is empty and the dispositions are default, a SIGTERM or SIGHUP that lands in the gap before the solver installs its handlers takes the default action and kills the process without a save. The PR_SET_PDEATHSIG SIGTERM that is set next has the same exposure. A signal mask, unlike handlers, survives exec. So rather than clearing it, I set it to the `stops` set, which probably holds the stop signals the parent already blocks around the fork. Those signals stay pending until the solver unblocks them.

This only works if the solver itself, probably in another file, unblocks SIGTERM and SIGHUP once its handlers are installed. Otherwise stops would never be delivered, so I need to check that side. SIGPIPE should stay out of `stops`, and `stops` must actually be in scope in the child. A test should send SIGTERM immediately after launch and expect the instance to exit through its save path rather than by signal death.